Scripts can now open NetworkConnection connections and acceptors, but nothing ever reaches them: the per-frame network pump and poll do nothing. Incoming data, write-ready, connect, close and accept events should be delivered to the callback methods the scripts registered, on the main thread, once per frame. Accepted connections must become NetworkConnection objects that inherit their acceptor's callbacks. A callback that deletes its own connection must not break delivery, and a peer that floods data must not stall the frame. Without this, no networked title can react to its peers.

Right now `networkPump` and `networkPoll` are empty bodies, and the file's own comment says there is nothing to poll or deliver until a connection can be opened. The records now exist: they carry callback slots, a serial, and a receive queue, and the layer collects events per handle. So the pump must take those events and turn each one into a script method call. `networkPoll` gets little beyond touching the `PMabrinManager` instance when it exists. The pump does the same at its start, which probably keeps the layer's worker driven from the frame.

The pump starts by taking the pending events. Accepted connections come first: each one gets a handle and a record that inherits its acceptor's protocol mask. Then I look up the `NetworkConnection` class, build the script object with `_new_(II)`, pushing the handle and a mode word, and copy the acceptor's callbacks onto the new record with that object as self. Data may arrive before the record exists, so if the accepted connection already holds a message I raise the receive flag for it in this same pump. Each failure (no class, no object, a transport that is not TCP) gets a script warning naming the acceptor id and drops the new handle. A class without that constructor can leave the two ints on the stack, so I pop back to the depth I recorded before the call.

The main hazard is reentrancy. Every started method runs script code, and that code can delete the very record I am working on, after which a new record may reuse its handle. So I never hold a record pointer across a call. I look it up again every time, and I check the serial captured before dispatch with a small helper. The accept path does the same: once the constructor has run, I look up both the acceptor and the new record again before copying callbacks.

Receive dispatch depends on the record. An acceptor gets a warning. A record with the Vesko protocol decodes layer messages into its queue until it holds `kMaxQueuedValues` (1024) values. Past that point messages stay in the layer, which stops reading, and the peer waits. Each front value then goes to the slot for its type: string, object, int array, float array, or object array. A raw connection copies each message's unread bytes into a new string and passes that. If the matching slot is empty, the data stays put for the receive natives. After `kMethodsPerPump` (32) started methods, I re-flag receive for the next pump and stop. A flooding peer therefore costs at most that many calls per frame. Other events (write, connect, close, accept) each start one method with only self pushed, in that order, after receive.

When a method cannot be started, the values I pushed must come off the stack again, or the stack drifts from frame to frame. So the start helper pops them on failure and the caller warns with the method name and receiver. I considered handing whole batches to the scripts instead. But the script API calls one method per value, and per-value calls with a cap keep the frame bounded.

Tests should use real peers on the loopback address. They should check that events arrive on the pumping thread in order, and that an accepted connection becomes an object with its acceptor's callbacks. A method that deletes its own record (on close and on data) must end delivery cleanly, and a flood must spread over several pumps. After every run the VM stack depth should be zero, and shutdown should leave no manager behind.